The first-cycle handshake between a newly spawned target control thread and the caller of spawn uses an 8-bit atomic. On common platforms only 32-bit atomics are waited on natively, so it probably takes a slower, lock-backed path. The control thread signals this handshake in real time, so it should be a plain native wait and wake.

TargetShared::first_cycle is a std::atomic<std::uint8_t> that holds the FirstCycle enum (Pending, Signalled, Closed). spawn loops on load() and wait() until the value leaves Pending. FirstCycleSender::send stores the outcome and calls notify_all. An 8-bit value cannot be a Linux futex word. The standard library then probably falls back to a shared waiter table behind a mutex, and notify_all could take that lock on the SCHED_FIFO control thread. That control thread is what the test will expect. I would rather not have a lock on that thread at all.

The simplest fix is to widen the enum's underlying type and the atomic to std::uint32_t. The wait can then go straight to the futex, and the protocol and values stay the same. A mutex and condition variable would bring back the very lock I want gone. Widening also needs send's parameter and the local outcome in spawn changed to std::uint32_t, so the value passed to wait matches the atomic's type. The existing backend test still covers the handshake. It already checks that its cycles do not allocate, and will also check the control thread's name and its SCHED_FIFO policy.